The end-to-end cases compare the program's stdout, stderr and exit status against one fixed set of expected files per case. A few cases behave differently on a Windows build. Its output, error text or ending can legitimately differ, beyond line endings and the abort handling already allowed for. Today such a case can only fail on Windows, or be weakened for every platform. I want a case to be able to carry a Windows-specific expectation for any of those three streams. Other platforms must keep using the ordinary files unchanged, and cases without such an expectation must behave exactly as before.

Right now MatchesExpectedOutput reads `status`, `stdout` and `stderr` straight from the case folder with ReadFile. On a CrLf build, WithLineEnds converts the expected text's line endings, and the abort branch loosens its checks because Windows reports an abort with its own exit status and may add a runtime line. Beyond that, a single expectation serves every platform. When a Windows build really writes different text or exits with a different code, there is nowhere to say so.

I'll add a small helper that takes the folder and the file name. It returns the contents of `name.windows` when CrLf() is true and that file exists, and otherwise the plain file. I'm keying off CrLf() because that is already the test's signal for a Windows build, so I'm not adding a second platform check. Doing it per file means a case only overrides the stream that actually differs. The alternative, special-casing individual tests in code, would scatter platform knowledge into the runner instead of keeping it with the case data. All four reads go through the helper: status, stdout, and stderr in both the abort and non-abort branches. The Windows variants still pass through WithLineEnds and Trim, so they can be written with plain LF endings just like the others.

Edge cases: a `.windows` file on a non-CrLf build is ignored. A missing plain file is still read as before when no override applies. A `status.windows` of "abort" sends the case down the abort branch on Windows only. The header comment should document the new file names. A useful check is one case with a `stdout.windows` that passes on both platforms.